mprobe can emit its own JSON (as an array or one object per line), but it cannot emit the document ffprobe writes with -show_format -show_streams -show_chapters -show_programs. Tools built on ffprobe's output can't consume mprobe directly. Add a --ffprobe-json mode that writes that document, one file per line.

Today writeJson always builds a MediaJsonWriter. It is indented and in an array for Format::json, or one line for jsonLines. A described file gets the library's description, and a failure gets mprobe's own object. Reporter::report wraps json in brackets and commas, and puts a newline after each jsonLines object. I add a Format::ffprobeJson. In writeJson it takes an early branch: a described outcome goes to media_json_ffprobe with pretty false, so the document is compact and has no line end. A failed outcome writes "{}", ffprobe's empty document. I don't use mprobe's error object here, because consumers expect ffprobe's shape. Reporter then handles this format like jsonLines and appends "\n".

Elsewhere, describe must treat this format as JSON. That means not building text output, which an isJson helper covers. Options need parsing and help text. --scan gets rejected with this format, since ffprobe's document holds no scan. Tests should pin down one line per file, "{}" for an unreadable file, and the --scan usage error.